The reference path tracer pass builds its depth-write pipeline description inline, field by field. Other passes probably need the same depth-only configuration. Keeping separate copies invites drift, where one pass ends up with different culling or compare settings than another. The configuration should be defined once and shared, with no change in behaviour.

In ReferencePTPass::reload, after creating the RT pipeline, I fill a GraphicsPipelineDesc by hand. It has no color targets, a D32_Float depth format, depth test on with compare Always, depth write on, stencil and blending off, cullMode 2, and triangle topology. I then pass it to create_library_pipeline with the depth vertex and fragment programs. This depth-only setup is generic, and other passes likely spell out the same fields, so I'll move it into a shared helper, depth_write_pipeline_desc(), and call that inline here. Adding a constructor or defaults to GraphicsPipelineDesc would be the wrong fix, because it would affect every pipeline, not just depth writes.

The helper must reproduce every field exactly, including the odd magic value cullMode = 2 and compare Always. If any of these drift, depth output breaks quietly. I still need to find the other places that duplicate this block and switch them over. A test should check that the helper's desc matches these values field by field.